The side panel can only react to a window-change packet that has already been parsed. Code that holds just the raw payload, opcode byte first, has no way to make the panel switch pages. That payload should show its page, and any other payload should be ignored with nothing shown.

Right now GameButtonsPane takes a window change only through HandlePacket(Event&). That path reads the SWindowChange from event.packet, calls ShowPanel(change->page, 0, 0) and returns true, and it returns false when there is no change. Sibling panes such as SafeQuitAlert, BtmButtonsPane and SpelledViewPane are getting raw-payload entry points built on ReadRawPacket, so this pane should get a matching one. I'll add a member that takes a byte pointer and a size_t, with <cstddef> included for size_t. It parses into a local SWindowChange through ReadRawPacket and returns false when that fails. On success it wraps the packet in an Event and forwards it to HandlePacket, so the page-switching logic stays in one place and isn't duplicated.

The test needs to cover three cases. A payload with a different opcode (0x3D) returns false and leaves the page on "status". A null pointer with size 0 also returns false. A 0x3E payload carrying page 3 returns true, switches to "chat", and leaves exactly one page shown.